When a game file is refused, the message can repeat itself. If a reader already left the player's own refusal in SDL's error text, such as "The game data is damaged: ...", the general reason is put in front of it and the game gets named twice. A refusal the player wrote should reach the user as it is. An SDL reason should still follow the general one, and the general reason should still stand alone when there is no other.

Today RefuseKeepingReason reads SDL_GetError. If it is empty, it passes the general reason to RefuseGameData. Otherwise it always joins the general reason and the SDL text with ": ". That join is right when SDL itself explains the failure. But the player's readers also leave their own complete refusals in that error text, and those already begin with their own prefix, "The game data is damaged: " or "This game needs a newer player: ". Putting the general reason in front of one of them doubles the wording.

I add a small check for the player's own refusals: does the reason start with "The game " or "This game "? Such a reason goes to RefuseGameData unchanged. An empty reason still gives the general one alone, and any other text still follows the general reason. Matching on the prefix is cheaper than threading a flag through every reader. The catch is that an SDL message beginning with those words would lose its prefix, which seems unlikely. Tests should cover all three outcomes: a damaged file that gives exactly one "The game data is damaged" message, an SDL error still prefixed by the general reason, and an empty error giving the general reason alone.